Several comments in the timer test run to two or three wrapped lines to say something one line could hold. Squeeze each of these to a single line, keeping its meaning, so the test reads faster and matches how the other test files are being tidied.

In the resting-timer test, two comments are longer than they need to be. One explains that a control sizing, showing or hiding itself inside a window does not count as input and the rest goes on, while the user resizing the window does. It spells this out over three lines with a parenthetical about a label fitted to its caption. The other says that a wake() meant for an earlier sleep does not end a later rest, and it wraps onto a second line. The code beneath both comments is fine. The only change is to the wording.

I am rewriting each one as a single line that keeps the rule: a control sizing, showing or hiding itself is no input, but the window resized is; and a wake() meant for the sleep does not end the rest. I drop the label example because the code creates a QLabel on the window right below, so it already shows the case. No behaviour changes and no test assertions move. Comments in the other test files are shortened the same way.